The test that checks a relative ports directory is taken from the starting directory fails on machines with no display, such as CI runners and headless boxes. The app now brings up a window at start, so the test needs to run without a real display.

The test sets QXM_PORTS_DIR to "myports", QXM_PORT_KIND to "pty" and QXM_SIMULATED_DEVICES to "0". It then builds a CInterfaceManagerApp and checks that the published path is the starting directory plus "/myports" and that this directory exists. Starting the app probably shows a window now, and Qt cannot start without a platform plugin that has a display. On a headless machine the test aborts before it ever reaches the path check.

Setting QT_QPA_PLATFORM to "offscreen" next to the other environment variables is the smallest fix. It leaves the app untouched and needs no virtual display like xvfb on every runner. It has to be set before CInterfaceManagerApp is built, because Qt reads it when the application object is created. It also has to be unset afterwards, along with QXM_PORT_KIND and QXM_SIMULATED_DEVICES, so it does not leak into other tests in the same process. The assertions stay as they are: the test still pins down only the relative-path resolution. It does not test the window.